When the tracker's link fails, the app still shows the reason in English: "relay: the server ended it ($DISCONNECTED)", "login: closed by the server; wrong tracker ID or password?", and socket errors that begin "getaddrinfo:" or "connect:". The rest of the interface and the user guide are in Russian. Every link failure message should be in Russian, and the guide should quote the same wording that the app shows.

Today CConfigServerConnection keeps its two server-side endings as file-local constants, kRelayEndedReason and kLoginClosedReason. Their comment says they are worded like the socket's failures. These strings go into endReason_ when the server sends $DISCONNECTED, or when the socket closes while the login is still running. The socket's own texts begin with "getaddrinfo: " for a failed lookup and "connect: " for a failed connect. The serial open errors are English too. The guide test checks all of these except the serial reasons "the port is busy" and "not a serial port" as literal English strings, so the guide and the code can drift apart unnoticed. I am moving the reasons into a shared header, connections/link_failure_texts.h, under link_text::. The guide test can then use link_text::kRelayEnded, kLoginClosed and the port-reason constants directly rather than copying the text, and the translation lives in one place.

The Russian wording is "связь: сервер её прервал ($DISCONNECTED)" and "вход: сервер закрыл соединение — неверный ID или пароль трекера?". The socket prefixes become "поиск адреса сервера: " and "подключение: ". I am keeping the "$DISCONNECTED" token as it is. The tests in this file have to change along with it: the relay-ended test, the login-closed test, and the unresolvable-server prefix check. The sensor, socket-lookup, CLI end-to-end and serial open-error tests change the same way.